The header that declares the host-window interface is still laid out the way it was first written. It uses two-space indentation, attached opening braces for structs and classes, indented access specifiers and two spaces before trailing comments. Neighbouring code already uses four-space indentation, braces on their own line and a single space before comments. The header should be brought into line so the project reads consistently and formatter runs produce no noise. Nothing about behaviour should change.

Right now the header declares NativeWindowId, the WindowSize struct with its defaulted equality, and the abstract HostWindows class with ClientSize and IsVisible, plus CurrentHostWindows and InstallHostWindows. All of it is in the older layout. The fake test implementation and the app runner header are being restyled at the same time into the four-space, brace-on-new-line form, so this file has to follow. Otherwise it stays the odd one out and is the first thing a formatter check flags.

I'm only reflowing whitespace. Braces for WindowSize and HostWindows go on their own lines, "public:" moves to column zero, members get four spaces, and trailing comments before "namespace vl" and after NativeWindowId get one space. I'm not renaming anything or rewording comments, and I'm not touching the declarations of CurrentHostWindows or InstallHostWindows, because FakeHostWindows depends on the exact signature of InstallHostWindows. There's nothing new to test. The check is that the existing tests built on FakeHostWindows still compile and pass unchanged. It's also worth running the formatter over the file to confirm it reports no further edits.